The query-result printer in PrintRows builds every header and cell by concatenating a throwaway separator string with the field text. It also walks the columns a second time just to draw the dashed rule under the header. The output is correct, but this is wasteful for large results and awkward to read. I want the header, rule and rows assembled more directly, with byte-for-byte identical output in both CSV and aligned modes.

Right now PrintRows writes the header line with expressions like `(i ? "," : "") + CsvField(...)` or `(i ? " " : "") + n`. Each of these builds a temporary std::string before appending it. In aligned mode it then clears `line` and loops over the columns again to build the dashes under the header. The fetch loop does the same per cell, so every value of every row costs an extra temporary. A null in aligned mode is turned into "-" by assigning a literal. My plan is one header pass that appends the separator as a single character when `i` is nonzero and fills a separate `rule` string beside `line`: `widths[i]` dashes per column, joined by spaces. In the row loop I append the separator character and the value as separate steps, and in CSV mode I skip the value when it is null, which still leaves an empty field.

The output must not change. CSV separators stay commas with no padding. Aligned columns stay padded to `widths` and joined by single spaces. The rule is printed only when not in CSV mode, even though it is filled with spaces in both. Nulls still show as "-" in aligned mode and as empty in CSV. Trailing spaces are still stripped from aligned rows. A test should compare full output for a small result with several columns, including a null and a value shorter than its width, in both modes. It should also cover a single-column result, to confirm no leading separator appears.